Today every scene the renderer draws must be written out in full by the generator as one text, which is then handed to povray. We want scenes to be able to live as ordinary .pov files in a scene library, where they can include further library files. The generator would then supply only a short prelude of declarations, such as the state shown and the camera. Two things follow. Editing any included file, however deeply nested, must invalidate cached renders. And when povray fails, the error should name the library file and line, not the tail of a scratch log.

Right now the scene text povray reads is built by SceneText: the fixed header from SceneHeader followed by request.scene, and nothing else. InputHash feeds HashOf the recipe string, the renderer version, the quality name, a size token and that text. Render recomputes the same text inside the scratch directory, writes it as scene.pov, and runs RunRenderer. On a nonzero exit or a "Parse Error"/"Render failed" in the output, RunRenderer throws with the last few lines of output. That is fine while a scene is one self-contained string. Once a scene pulls in library files, a change to an included file would leave the hash untouched and the cache would serve a stale picture. A parse error would also point at a path inside a scratch directory rather than at the file someone actually edits.

The request gains a sceneFile. When it is set, SceneText appends an #include of it after the header and the prelude, so the whole text is still a pure function of the request. For the hash, I need the included files' names and bytes, found transitively. The helpers in the scene library code (IncludedFiles, StageFiles, ReportedErrors) do that work; I rely on IncludedFiles to follow includes however deep and to throw when one is missing, naming the includer and line. I pass it a readable label for the top-level text, "the scene text of" plus the request name, so that error reads sensibly. The hash parts become the old five plus a name/bytes pair per included file. I bump kRenderRecipe to "kelvane-render 2" because the recipe changes and old cache entries should not be trusted.

Render needs the text and the included files twice: once for the hash and once to stage them into the scratch directory. Calling InputHash and then IncludedFiles again would read the library twice. Worse, a file edited between the two reads could make the cached key disagree with what was rendered. So I split out a private HashWith that takes the precomputed text and file list. InputHash stays public with a library parameter that defaults to DefaultSceneLibrary(). Render calls IncludedFiles once and uses the result for both the hash and StageScene.

StageScene writes scene.pov and copies the included files into the scratch directory, so povray resolves includes relative to it. I make it shared because the animation code has the same problem. There, the sequence hash gets the same included-file treatment, and its recipe is bumped to "kelvane-frames 3".

RunRenderer takes the library path so ReportedErrors can map staged file paths in povray's output back to library paths as FILE:LINE. If it finds nothing it can name, I fall back to the old output tail, so unfamiliar failures still show something. The settings gain a sceneLibrary defaulting to DefaultSceneLibrary(), and the header comments describe the new request fields and hash inputs. Callers such as the close-up test move to a request-returning helper, probably because close-ups are becoming library scenes.

Edge cases: an empty sceneFile must leave the text as header plus scene, so generator-written scenes hash and render unchanged apart from the recipe bump. A missing include must throw before any render starts, and it does, since IncludedFiles runs before the cache lookup. Tests should pin down that changing a nested include's bytes changes InputHash while an unrelated library file does not, and that a missing include throws naming the file. They should also check that a deliberately broken library file yields an error quoting its library path and line. Finally, the same request should still give the same text and hash.